"Design Report" in the window loads the report template, but no designer ever opens, so users can't edit the report's layout. It should open a designer on the window's report. What the user saves should be what the next "Show Report" prints, so layout changes actually take effect.

Right now WindowReportActions builds Report1, an AmortizationReport, over the schedule MemoryTable the first time it's needed. preview() shows it, and design(path) only loads the template and stops there. Nothing lets the user edit the layout, so the "Design Report" command does nothing useful. I'm going to give the class a TppDesigner that it owns and creates when needed, and design() will open it on Report1. I'd rather hold it as a member than make it a local, because the designer has to stay alive while it's open and tests need to reach it. So I'm adding a designer() accessor. The designer edits the report, so it has to be destroyed before report_. Members are destroyed in reverse order of declaration, so designer_ gets declared after report_.

The designer also keeps a settings file. By default that goes in the platform's settings folder, which tests shouldn't write to, so setDesignerSettingsFolder lets a test redirect it. The .cpp needs the matching design() logic and probably needs the TppDesigner header. A test should check three things: design() opens the designer on report(), a save in the designer changes what the next preview() loads, and the settings file lands in the folder that was set.